In the GTK shell, the vault's export cannot be saved: a click on its download link does nothing, and the shell has no rule for which downloads to allow. Users should get a save dialog for the vault export, with a sane file name. Every other download should stay blocked.

Today the shell options hold the application id, the bridge object name, the registry, the automation flag and the name and version. Nothing there says whether a download is allowed. on_decide_policy only asks the window's navigation handler, which probably refuses the export URL, so an <a download> click never becomes a download. Responses keep the engine's handling. The shell should not judge origins itself, because the app holds the stored server origin. So I'm adding two callbacks to ShellOptions. A DownloadFilter gets the download URL, the page URL and the Content-Disposition (empty when there is none). A FileNamer turns the page's suggested name into the proposed file name. With no filter set, no download is offered.

On the app side I'll pass bridge::allow_download and bridge::safe_file_name. The filter returns false while app.state is not yet set. The policy hook lets an export link click through when the navigation handler or may_download agrees. It ignores export responses so they are never shown in the window. install_downloads wires up the context. Tests should check that a missing filter refuses everything and that non-export URLs go nowhere.